The sales report bench fills in the player's company by hand: 21 markets, 21 adopted products, 21 units and every mask bit set. The new layout audit needs the same largest company. I want one shared definition of it, so the bench and the audit can't drift apart on what "largest" means.

LargestSalesReport sets up the live company inline. It sets NumberOfMarkets, NumberOfAdoptedProducts and NumberOfUnits to 21. It fills MarketRegions, AdoptedProducts and UnitRegions with 0 to 20, and sets AvailableProductsMask and OpenMarketsMask to (1 << 21) - 1. The bench base is already moving its NameLargestWorld into a shared support/largest_world.h, and the layout audit includes that header to build every window on the largest world. Keeping a private copy of the company setup here would leave two definitions. I'll replace the inline setup with a call to the shared krvg::testing::OpenLargestCompany(live) and keep the rest of the bench as it is.

The helper has to reproduce exactly what this code set. That means all three counts and all three region/product arrays for indices 0 to 20, plus both masks. Otherwise the report's row counts and timings silently change. The per-unit, per-product sales loops that follow stay as they are. A check should confirm the company still has 21 markets, products and units, and both masks full, after the call.